Undoing or redoing in a large field book is slow. Each replay of the journal rebuilds its own map from grid rows to records by walking every record of the book, even though the grouping of records into run stretches is already known from loading. The grid-filling and run-list code repeat the same kind of walk. Replay should reuse the run grouping worked out once when the book is loaded. Grid row numbers must stay the same: kept records of the selected runs, counted in book order.

Today GridRowIndex's constructor walks the whole RecordList through ForEachRunStretchRecord. It gives each run number an id in runIds_, records every stretch with its first position and count, and copies the index of every kept record into keptRecords_. RecordOfRow then skips unselected stretches and returns a pointer into keptRecords_. MainWindowState::Restore builds one of these on every replay, so each undo or redo pays a full pass over the book plus an allocation as large as the book. The state now holds a RunStretches built once per load, so I pass it in with the records and keep references to both. selected_ is sized from stretches.runNumbers(). SelectRun asks IndexOfRun and ignores a negative answer, which means the run is not in the book.

Without keptRecords_ there is no array to point into, so RecordOfRow returns std::optional<std::size_t>, and ApplyCellEdit has to change with it. For each selected stretch, the row walk subtracts the stretch's kept count while the row lies further on. Inside the stretch that holds it, it scans from first to end, skipping records marked skipped, until the count reaches zero. Only one stretch is ever scanned, so this costs far less than the pass it replaces, and it avoids storing a second index list. Rows below 1 and rows past the last selected kept record give nullopt. Stretches with no kept records drop out through the kept comparison. The index holds references, which is fine while it lives inside Restore. Whether cell edits can change a record's run number or its skipped flag after the stretches are built still needs a look.

A test should compare the row-to-record mapping with the old behaviour. It should cover a run split over several stretches, skipped records in the middle of a stretch, unselected runs in between, selecting an unknown run, and row 0 and the row just past the end.